Standard input read by a command is currently kept in a process-wide cache. It is never cleared, so any seed or key supplied on stdin stays in memory for the life of the process. Every caller also shares the same hidden global. I want the cached stdin text tied to the command that reads it, and wiped when that command's inputs go away. The guarantees that matter must hold: stdin is read once, every input naming "-" gets the same text, and a parent can still pass that text to its workers.

Today ReadInput reads stdin into a file-scope std::optional<std::string> g_stdin the first time a path of "-" is seen. Later calls get the same copy. StandardInputRead hands back a copy of it. Nothing ever clears g_stdin, so a secret from stdin lives until exit. The free-function, global-state design also makes it hard to reason about which command owns that text.

I'll move the cache into a small non-copyable class that owns the optional string. Its Read method has the same contract and the same default limit, kSecretInputLimit. Its destructor calls provisor::Wipe on the held text when there is one. Copying is deleted so there is never a second, unwiped copy of the state. The accessor returns a const reference instead of a copy, which avoids creating stray duplicates. I also move the result of ReadAll into the member rather than copying it, so the temporary isn't left holding an unwiped buffer. Read itself still returns the text by value, as before. Wipe now comes from formats/Secrets.h instead of a separate Wipe.h. Includes switch to directory-qualified paths as part of the same reorganisation.

Callers of ReadInput and StandardInputRead have to change. They need to create one reader per command and pass it to whatever forwards stdin to workers. I still need to check each of those call sites. Tests should pin down three things. Two reads of "-" from one reader yield identical text with a single stdin read. The accessor is empty before any stdin read. Oversized or unreadable stdin still throws UsageError with the same messages.